Playlists made on Windows don't import properly. An .m3u or .pls entry such as `..\Album\03 Song.mp3` should resolve as a relative path with forward slashes. A .wpl entry like `Album\b.mp3` should resolve against the folder the playlist sits in. A drive-letter path such as `X:\Music\a.mp3` can never point at a file here, so it should be dropped, as URLs already are. Tests should also stop passing just because the working directory happens to be the playlist's folder.

The reader tests cover plain relative and absolute entries, case-insensitive .pls keys, dropped URLs, and .wpl entries with `../` and escaped ampersands. None of them feeds a backslash-separated path or a drive-letter path. A backslash is an ordinary filename character on Unix, so the readers probably treat `..\Album\03 Song.mp3` as a single odd filename. They probably keep `X:\Music\a.mp3` as a relative name under the playlist folder, and never find the track. Entries like these are exactly what Windows tools write, so the readers themselves need to read `\` as `/` and skip drive-letter entries. That work belongs in the reader code, which I still need to go through for each format.

There is also a flaw in the test itself. `read()` calls `QDir::setCurrent(m_folder)` for its second pass, and that working directory carries over into the next row's first parse. A reader that resolves relative entries against the process's current directory, rather than the playlist's folder, could then pass by chance. I set the current directory to `m_dir.path()` before the first parse, so only resolution against the playlist's folder gives the expected paths.

The new rows pin down three things. First, the m3u backslash case, expected as `%P/../Album/03 Song.mp3` after `cleanPath`. Second, the .pls case where the drive-letter entry disappears and `b.mp3` survives. Third, a .wpl case mixing `Album\b.mp3`, expected under `%P`, with `..\Artist\c.mp3`, expected under `%M`. That matches the existing `../Artist/a.mp3` row, which suggests the fixture's playlist folder sits one level below the music location. The `Album\b.mp3` row is what shows the .wpl reader resolves against its own folder.